The new-shop end-to-end tests repeat the same long UI scripts in several places. Setting up the till through Local Setup (cash-sale series 1, drawer limit 20000), adding "Bar Soap" at 116 in Add/Edit Items, and selling one bar at the till with 200 tendered are each copied between tests and fixtures. When a dialog or control changes, every copy has to be fixed by hand, and the copies can quietly drift apart. Each of these steps should be written once in the shared test fixture, so the tests read as a story and behave exactly as they do today.

Today several tests drive the same sequences inline. One types the owner password at the setup gate, answers the Local Setup modal by typing "1" into CSLCAT and "20000" into DRAWLIMIT, clicks BitBtn2, then opens sbSetup and clicks sbS3. Another answers the fmEdProduct modal: bbAdd, "soap" in DBEdit1, "Bar Soap" in dbPROD_NAME, "116" in dbUNIT_PRICEINCL, save and close, reached through sbStocks and sbP2. The third answers two fmEdCalc modals with 1 and 200 around typing SOAP with Return into txtItem, then presses F2. These appear in more than one test body and in another fixture's start-up, with small differences in their comments only.

The clean fix is to put these steps in the shared fixture as protected helpers, named for what they do in the shop: set up the till, add bar soap, sell bar soap. They sit next to the existing typeOver, eraseAndType and setVatRateA. I'm keeping them fixed to these values and not adding parameters. Every caller uses the same numbers, and a helper that takes arguments would hide the story the tests tell. If a test later needs other values, that is when to generalise. The order inside each helper matters and must be kept exactly. The modal answer is queued before the menu click or keypress that opens the dialog, and the password is typed before the Setup menu opens.

The fixture header needs includes for the types the helpers touch: EdProduct for fmEdProduct, EdCalc for fmEdCalc, and probably DbEdit for the DBEdit1 member. The test files that now only call the helpers may be able to drop their own includes. I need to check that before removing any.

Nothing new is asserted, so the proof is that the existing tests still pass unchanged. That includes the CSLCAT and RECDET checks after setup, the "Please Give the Change " message with no faults after the sale, and the receipt contents. The helpers do not assert anything themselves, so the callers keep their own checks.